The Shapes game window shows all of its player-facing text in English only. That covers the window title, the "Next Piece", "Score", "Time" and "Line Bonus" panels, the per-landing bonus readout of lines and points, and the "Lines Bonus" caption after a new game. The rest of the application is being made translatable, so this window should draw its visible strings from the translation catalogue like the other screens. Translators need enough context to render the bonus lines, and the game's title must stay a stable key for settings and the game selector.

Today TfrmGame hands a raw "Quorvel (Shapes)" literal to TGameWindow as its title, creates the four TTextPanel labels with plain English literals, and in sysStackerLineFull builds the bonus caption by concatenating "Line Bonus", "Lines =", the count, "Points = " and the points. The 'N' key path resets the panel to "Lines Bonus". None of this passes through tr(), so translations loaded by the app never reach this window.

The title needs care. The base class keeps FTitle and, judging by the sibling changes, now turns it into the shown text through GameTitle when it sets the caption. The selector also stores the untranslated name as item data. So the constructor should pass the English key marked with QT_TRANSLATE_NOOP in the "Game" context, not a tr() result. That way lupdate extracts it, and the stored value stays language-independent. Passing tr() here would make the title a translated string that GameTitle could no longer look up. It might also break high-score keys, which probably still need a look. The Blocks window and the selector use the same "Game" context, so one translation serves all three.

For the bonus caption I use tr("Lines =%1").arg(Lines) and tr("Points = %1").arg(points), each with a //: translator comment. That lets the number sit wherever a language wants it. I keep the odd spacing inside the translated pieces and the "\n\r" separators outside them, so the layout stays the same in English. "Line Bonus" and "Lines Bonus" are both kept as they are. They become two separate messages, which is slightly redundant but changes nothing on screen. The score and time panels share the base class's "Score"/"Time" strings, but under TfrmGame's context they are separate entries. A test should check that the English build still produces the exact same captions, including the bonus text for a given line count and points. It should also check that a loaded translator changes them.